The Result page of the generator panel can hold a very large number of lines, and the widget that shows them keeps a per-row record costing about 40 bytes. For a million lines that is roughly 40 MB just for the view. The list should stay memory-light at that size. Selecting, copying, sending with Enter or a double click, the progress display and alternating row colors must keep working as they do now.

TResultList is a QTreeView over a flat model. It hides the header and root decoration, sets uniform row heights, allows extended selection, disables editing and alternates row colors. A double click or Enter calls OnSend, and paintEvent draws a progress overlay while m_progress is not negative. None of this uses a tree's nesting or columns. A tree view keeps a record of about 40 bytes for every row, so a million result lines cost about 40 MB. A QListView whose items all have one size keeps roughly a number per row, which is why I am switching the base class rather than trying to tune the tree.

The tree-only setup calls go, and setUniformItemSizes(true) takes their place. The QHeaderView include goes too. The doubleClicked connection, the paintEvent fallback and the keyPressEvent fallback now refer to QListView, and the header changes its base class and include to match. The model side also changes to store rows as quint32 indices into the result store instead of line pointers, so the view change fits with that. I still need to check callers and stylesheets that expect a QTreeView or an object named Results with a header, and the code that reads the selected rows for copying. A test should confirm that Enter and double click still call OnSend, that copying a multi-row selection returns the expected text, and that the progress overlay is painted only while m_progress is 0 or more.